Decoding a stored position into a position object always wipes it and lays every pile again card by card. A search decodes positions over and over, and consecutive ones usually share most of their cards, the stock above all, so this repeated rebuilding is wasted work. Decoding should reuse what already matches while giving exactly the same position and key as before.

Right now `FastPosition::decode` calls `clear()`, sets the redeals, then for each pile overwrites `down_`, pushes every card from the bytes and calls `rekey(p)`. Every decode pays for every card, even when the object already holds nearly the same position. I want each pile to keep its longest matching prefix against the incoming cards, `pop` down to that prefix, then `push` only the rest. That relies on `pop` keeping the incremental key exact, as `push` does, which I should confirm. If a pile matches fully in length and content and its down count is unchanged, I skip it and its `rekey`.

The subtle case is a change in the down count. A slot's share of the key depends on whether its card is face down, so a kept card whose face-down status would flip carries a stale key contribution. When `down` differs from `down_`, I cap the prefix at the smaller of the two down counts so only cards face down in both stay. Dropping `clear()` also means I must check it resets nothing beyond the piles, redeals and down counts. A test should decode a sequence of differing positions into one object and check that the state and key match a fresh decode each time, including shrinking and growing piles and changed down counts.